The registry layer is meant to read key paths and names the way Windows does, but today it refuses any path with an empty name inside it, so "a\\b" fails with a bad-pathname error where Windows treats repeated backslashes as one. Meanwhile a path starting with a backslash, which Windows refuses, is rejected only as a side effect of that same rule. Value names also have no length limit, though Windows caps them at 16,383 code units. Code written against Windows should get the same results from this layer, so paths and value names need to follow those rules.

SplitPath currently strips a single trailing backslash, returns success with no names for an empty path, and then splits on '\'. Any empty piece returns kErrBadPathname, which covers a leading backslash, a doubled backslash in the middle, and a second trailing one. Names over kMaxKeyName come back as kErrInvalidParameter. Value names are not checked at all: SetValue and SetRegistryValue only check that data is not null when size is non-zero, then store whatever name they are given.

Only one case should still be an error: a path that begins with '\'. I check path.front() up front and return kErrBadPathname before splitting. I then loop while start is below path.size(), treating a missing separator as the end of the string, and push only non-empty names. That makes repeated and trailing backslashes the same case, so the separate trailing strip goes away. I could have kept the strip and loosened only the inner check, but one rule that skips empty pieces is simpler and also covers several trailing backslashes. The length check stays per piece. An empty path still yields no names. A path of just "\" is refused as leading. "a\\\\" yields only "a".

For value names I add kMaxValueName next to kMaxKeyName and reject longer names with kErrInvalidParameter in SetValue and SetRegistryValue. The check runs before StoredData and before any transaction opens, matching the cheap argument checks already there. Read and delete paths that take a value name probably deserve a look too, but I'm limiting this to the writes, since those are what could store a name Windows could never hold.

The header comment has to describe the new path rules and the value-name limit, and the kErrBadPathname comment should now say it means a path that starts with '\'. The existing test for an empty name inside a path becomes a test that repeated backslashes count as one. Tests should also cover: a leading backslash returns kErrBadPathname, a trailing backslash is still accepted, a 256-unit key name and a value name of 16,384 units are refused with kErrInvalidParameter, and a value name of exactly 16,383 units is accepted.